The benchmark fixture generator produces the million-entry QVA archive, but there is no second archive for a diff benchmark to compare it against. We need a cached near-copy of the million-entry archive in which a sparse, predictable subset of entries holds different bytes, so the diff benchmark can measure a realistic "newer version" comparison.

The generator's main routine builds each fixture through produce, which takes a cache path and a writer lambda. It already writes QVA archives from qva_entries for several sizes, and it writes zip archives keyed by tag. A diff benchmark needs two versions of the same archive, and only the original exists today. The simplest way to get the second is to call qva_entries(1'000'000) again and perturb it: step through every 1000th entry and add a fixed constant, 0x9E3779B9, to its seed, then hand the result to write_qva. The ids and the entry count stay the same, so a diff should report changed entries only, with no additions or removals. I will write the file as qva-1m-changed.qva, next to the other cached fixtures.

I am not hand-editing bytes in the written archive, because changing the seed keeps the generator deterministic and lets write_qva lay the file out correctly. The seed addition probably wraps on overflow, which is harmless. The step gives entries 0, 1000, ... up to 999,000 changed, so a test or the benchmark should expect exactly 1000 changed entries.